The association table's value lookup lives in the header as a forced-inline, branch-free routine. Its result is spread across clamps and selects, and its comment talks about pipeline stalls rather than what the lookup returns. I want it defined with the rest of the class as an ordinary function whose code reads as its contract. The contract stays the same: end rows beyond the ends, exact rows returned as they are, linear interpolation from the row below otherwise, NaN for NaN, and zeros for a refused table. That way it can be checked and changed without puzzling over the tricks.

Today `Value` is an `always_inline` member in the header. It turns c's bits into a bin with `std::bit_cast`, clamps the bin to the last one, and starts from `binRow_`. It steps past rows below c until it reaches the first row at or above c, bounded by the +inf past row n, then clamps j to the range 2 to n. It always computes the interpolated pair. Only at the end does it pick an end row, the exact row or the interpolation, using the `low`, `high` and `onRow` flags. The result is correct, but each case falls out of the clamps rather than being stated. NaN, for instance, gives NaN only because every comparison is false and w becomes NaN. The GCC-specific attribute and the header placement exist only to serve that branch-free goal.

I'll move `Value` out of line and write the cases in order. No table (fewer than 2 rows) gives zeros. c at or below `c_[1]` takes row 1, and c above `c_[n]` takes row n. NaN is returned explicitly as NaN. This check can come after the range tests, because NaN fails both of them. Otherwise I find the first row at or above c, return that row's values if c equals it, and interpolate from the row below if not. I'll put the bin walk in a helper, `RowAbove`, so the search stays apart from the case logic. I'll also reword `BuildIndex`'s comment so it explains when bins are wider than a row gap and the last loop steps on. The solvers now pay a call per node. That is probably acceptable but worth measuring, and I'll check whether the header still needs `<bit>`.

Tests should pin down:
- zeros for a refused table
- row 1 at exactly `c_[1]` and below it, including negative c
- row n above `c_[n]`, including +inf
- exact values on interior rows
- the interpolated midpoint between rows
- NaN out for NaN in
- a table whose rows are closer than the bin width, so the step loop runs more than once